The nesting-depth guard can be fooled by the string form of a value that comes before a deeply dotted key. A multi-line string whose closing quotes are followed by one or two more quotes that belong to it, as in '''x'''', makes the scan end the string early. The stray quote then opens a phantom string that swallows the deep key, so the key is never reported. Every TOML string form should end exactly where the parser ends it, so that a deep key after any title is caught on the right line.

Today `too_deep` skips a string by searching for the first run of its closing delimiter: one quote, or three for multi-line strings. Backslashes in basic strings skip the next character. The search ignores TOML's rule that a multi-line closer may be preceded by up to two quotes that are part of the content. For """x"""", the scan stops at the first three quotes and treats the leftover quote as the start of a new string. That phantom string can run to the end of the file and hide the 70000-character dotted key after it. A one-line string left unclosed also runs past its newline today instead of stopping where the parser rejects the line. I want to move string-ending into a helper that follows all four forms exactly. Basic strings take escapes, including the line-ending backslash; literal strings take none. A multi-line close consumes a run of quotes capped at five, and a one-line string stops at a newline. The helper also keeps `line` and a `lineStart` offset current as it crosses newlines.

Tracking `lineStart` instead of incrementing `column` per character is simpler once the helper jumps ahead. The place reported from it probably needs checking wherever the column gets computed. When a string spans lines, `dots` must reset, because the key that follows starts fresh. If the helper returns a newline index, stepping back one lets the main loop count that newline as usual. Each test row should pin one string form, expect the error on line 3 plus the string's embedded newlines, and expect the message "nests deeper than 64".